The body-capture tests check that a captured POST body matches what went over the wire, but not its Content-Type. A "Copy As cURL" feature is being added to the URL list, and it needs to replay requests exactly. So the captured content type must match what the server received, both for ordinary form posts and for bodies resent after a 307 redirect.

Right now formPosts compares our captured body with the wire body and checks the certainty flags. redirect307ResendsBody compares the bodies after swapping each side's multipart boundary for a token. Neither test looks at nav.postData->contentType(). The new cURL replay sends that content type as a header. If it drifts from what the engine actually sent, for example with a missing boundary parameter or the wrong charset, the replayed request can't be parsed. The problem is that our multipart body and the engine's use different boundary strings, so a plain comparison of Content-Type headers would fail for harmless reasons.

I'll add a small helper, sameBoundary. It takes our Content-Type, finds our boundary with multipartBoundaryOf on our body, and replaces it with the engine's boundary. This is the same normalisation the body comparisons already do, applied to the header. I'd rather do that than strip the boundary parameter, because stripping would hide a header whose boundary isn't the body's. When there is no boundary, as with urlencoded or text posts, the type is returned unchanged. In formPosts the engine's boundary is serverBoundary. In the redirect test it comes from boundaryFromContentType on the request's header. The tests should then pin the normalised type to equal request.header("Content-Type") exactly.